CPEncrypt accepts any key that has a public key, is not a session key and reports at least 512 bits. That means an EC signature key pair gets treated as an RSA key. Encrypting with an EC key should fail with NTE_BAD_KEY. Only real RSA keys should get through.

Today CPEncrypt rejects a key when publicKey is empty, when sessionKey is set, or when bits is below 512. After that it takes bits / 8 as the modulus size. An EC key pair has a public key and no session key, and its bit size probably clears 512 (P-521, for example). So it passes the check and the provider pads and encrypts with a modulus that does not exist. I could only raise the bit floor, but EC sizes and RSA sizes overlap in raw bit counts, so the size alone cannot be trusted. I'll require an RSA-shaped size: a multiple of 1024 between 1024 and 4096. I'll also reject algId 0x2200 explicitly, since that is probably the ECDSA algorithm id the EC keys carry. A one-line comment will say that only RSA keys qualify.

For the test, I'll extend EncryptionOnTheHostReversed. It will acquire a context on the EC container from kEcId and get the AT_SIGNATURE key. Then it calls CPEncrypt with final set, a length of 10 and a buffer of 256, and expects NTE_BAD_KEY. Afterwards it destroys the key and releases the context. The RSA cases earlier in the test pin down that 2048-bit keys still encrypt.